Knowledge of a table's fields is spread over several places. The database header, the parser and the cell-editing code each work out for themselves which column is a key, extra, text or value, how wide a value is, and how many words a row needs. That logic should live in one place so the rules cannot drift apart.

The database header declares words_for_fields next to the database class, and database::rows, field_slot and find_row are defined alongside the parser. Elsewhere, column_cell clamps key_count, extra_count and string_ref_count to 0–4 on its own, value_width looks up field_width itself, and the edit code switches over row_part in more than one spot. The parser's header check builds its own list of kind names for the error message. Each copy knows the field layout separately, so a change to one can miss the others.

I'm moving the field helpers into a fields.h. I'll drop the words_for_fields declaration here and add a comment pointing at that header for the table accessors and field functions. The callers then share kind_counts, kind_label, holds_text, is_signed, part_range and write_cell. The unused-bits mask stays declared in this header. Every includer of words_for_fields probably needs a look to make sure it now includes the new header. Tests should pin down that the parser's damage messages still read the same. They should also cover value-width limits, including 32-bit values, where part_range's max replaces the old width < 32 check, and the column-to-part mapping when a table has more than four fields of a kind.